Only EPUB books remember where they were left. Every other book shown in the reading pane (rich text, PDF, web pages, Word documents) reopens at the start or at its bookmark, so a reader of a long PDF or text book has to find their page again each session. Any book read before should be able to reopen where it was left, with its place written down whenever the book is left or the program closes, kept in the same records folder beside the options as the EPUB records.

Today ReadingPane::open loads the book and shows its view. Only EPUB books have a place kept: attachEpubSession creates an EpubSession, which finds a ReadingRecord in the records folder, and frmMain calls epubSession()->close() on exit, on window close and in the destructor to write the place down. The other readers have nothing like it, so for them nothing is remembered. The callers also have no way to say whether a book should open at its bookmark or where it was left.

I will give the pane a place keeper for the non-chapter readers, built by keepPlaces(recordsFolder) from the text, PDF, web and document views. Because EPUB already keeps its own place, the keeper is told about a book only when its reader is not Reader::Chapters. The current open body becomes a private load, and open wraps it: after a successful load it calls bookOpened, and with the new Start::AtPlace it calls restore. Start defaults to AtBookmark, so existing callers keep opening at the bookmark. For EPUB, the atPlace flag is passed through to EpubSession::open. I add closeBook, which closes both the EPUB session and the keeper, and frmMain calls it wherever it used to close only the session. The records folder name moves to a shared Reading::recordsFolder helper.

Edge cases: when keepPlaces is called again, m_places must be replaced and not leaked. A refused or failed load must not be recorded. With keepPlaces never called, places() is null and open must still work. Tests should check that a PDF or text book opened with AtPlace comes back where closeBook left it, that AtBookmark ignores the saved place, and that EPUB books never reach the keeper.